When a dialog page's form window is dragged or resized in the designer, the page copies the new bounds on every resize step. A single drag therefore makes many changes, and moves are not caught at all. The designer should treat a whole user move or resize as one change, or one undo step, applied once the drag has ended. Bounds the program sets itself should not count.

Right now FrameResized re-aligns the form and calls Resize, and FrameMoved just stores FLeft and FTop. The designer listens to OnResize, so it calls Page->SetBounds and SetModified for every intermediate size and misses pure moves entirely. I want one form-level notification that fires only after the window system's moves and sizes have stopped. FrameResized and FrameMoved are the only places the window system reports those, so both call a common helper. The helper restarts a lazily created TTimer with MoveSizeRestMs. When the timer fires, it disables itself and raises OnMovedOrSized. Debouncing is better than hooking a mouse-release, because the frame gives no end-of-drag signal.

FrameMoved already returns early while FInFrameResize is set. It also needs to drop reports where the position is unchanged, or spurious moves would re-arm the timer. If no handler is assigned, nothing happens and no timer is created. On the designer side, the handler should skip when the page bounds already match the form. A test should show that a drag of many steps gives one event, and that program-set bounds give none.